The library can already send to the keyboard, but it gives host programs no way to read the keyboard's configuration image back and save it to a file. We need an exported `kbp_upload` call. It should read the image over USB or over the chosen interface, write it to a named file, report how far the transfer has got, and give a clear status and result on failure.

The public header has C-linkage entry points behind KBPI32_CALL for choosing the interface, sending bytes and ending the reply timer, but nothing for reading data back. I am adding one exported `kbp_upload(file, status, progress)` in the same style. A thin wrapper forwards it to the upload engine, which reads the image in chunks and writes the file. One call with a plain int result fits the other exports better than separate read and save calls. The progress report is an optional typedef'd callback that takes a percentage, so a host without a progress bar passes null. The read wait uses its own Windows timer, so `UploadTimerProc` has to be exported alongside `TimeoutTimerProc`.

The comment has to state the contract exactly, because callers cannot see the engine. The file is "Kelm" followed by keyboard bytes 4 up to the end address, so it is one byte longer than the returned end address. Failure returns 0 and a missing file name returns -1, with the reason written to `status`. That buffer must hold at least 64 bytes plus the file name, because the file name goes into the message. USB is used when `status` begins with "USB"; how that prefix reaches the engine's `use_usb` choice still needs a check. Tests should pin down the return values, the file's exact bytes, the progress sequence and the status text for each failure path.